The MakeCurrentEclipse test reads Julian Day and polynomial coefficients straight out of a packed EclipseRecord. In that layout the doubles may sit on 4-byte boundaries, so binding them by reference, as the test macros do, can be misaligned and undefined. Sanitizers or strict-alignment targets can flag it or fault. The test should check the same things, recomputed Julian Day, copied coefficients and work area, identical bytes on repeat, without ever touching a double in place.

Right now the test takes the record from MakeCurrentEclipse and hands a.JulianDay and a.XPoly.c[1] directly to EXPECT_DOUBLE_EQ and EXPECT_EQ. It does the same with b.JulianDay. Those macros take their arguments by const reference. With a packed EclipseRecord that means forming a reference to a double that may not be 8-byte aligned. That is undefined, and UBSan or a strict-alignment platform will complain. The comparison is not wrong; the way it is read is.

The catalogue-file tests handle this by copying each double into a local before asserting. Here I read several doubles from the same record, so I'd rather use a helper that turns a record into aligned Besselian elements. ElementsFromRecord, from catalogue/besselian_elements.h, returns BesselianElements with julianDay and x polynomials, so this test uses it for a's Julian Day and x coefficient, and for b's Julian Day. That reads better than a row of local copies and checks the same values. It probably also matches how the program itself gets at the data. I need to include that header.

The assertions stay as they are. The Julian Day must equal CalendarToJulianDay for 2021-12-04 08:00 and the literal 2459552.8333333335. The second coefficient must be 0.5. For the record from the year 1000, hour 24 must roll over to March 2 midnight. WorkArea[159] is a byte array, so it can still be read in place. The memcmp of two calls for record 1 over kEclipseRecordSize is also left alone.